The soundtrack decoding test claims to prove that the file decodes through the same libmpg123 decoding the show's sound layer uses. In fact it runs its own libmpg123 setup, with float output and its own format choices. A pass therefore says nothing certain about what the layer actually gets. The test should feed the file through the layer's own decoding path and check what that path returns: 128 seconds of 44.1 kHz stereo, a bit rate of 128 to 192 kbit/s, a peak below full scale, and no silent section. Then a green run means the show will play it.

Today the fixture decodes zarvox.mp3 with a private DecodeMp3 helper. It opens an mpg123 handle, allows only MPG123_ENC_FLOAT_32 in mono or stereo at every supported rate, and reads the whole file into interleaved floats. It takes the rate and channel count from MPG123_NEW_FORMAT and the bit rate from mpg123_info. The tests then check rate, channels, kbps and duration, a float peak below 1.0, and per-section RMS. The section bounds are computed with 44100 and 2 written in literally. The weakness is that none of this is the layer's decoder. If the platform code picks a different output encoding, or fails on this file, the test stays green.

So I'll drop the helper and the direct mpg123.h include. I'll read the file into memory with media_test::ReadFile and hand the bytes to PlatformDecodeMp3 from platform/tap.h, which is what the layer calls. That function yields 16-bit interleaved samples, a count, the rate and the channel count, and reports success as a bool. The sample buffer is freed with std::free, so I copy it into a static vector first. I'll keep the file bytes too, because they are needed for the bit rate.

Switching to int16 changes what the peak test can see. Float output could exceed 1.0 and reveal encoder overshoot, but 16-bit output saturates. The honest check becomes "no sample sits at either end of the range", so the peak must be below 32767 as an absolute value. abs(int(v)) turns -32768 into 32768, so saturation at the negative end fails as well. The "far too quiet" floor becomes 16384, which is half scale, matching the old 0.5.

The layer's path does not expose mpg123_info, so I'll derive the bit rate from the file size in bits divided by the decoded duration. That average includes tags and header frames, so I'll widen the bounds by 1% on each side. For a constant-rate file that gives 128·0.99 to 192·1.01. The test name should say it now checks a fitting bit rate.

The section RMS must be normalised to full scale by dividing by 32768², so the -30 dB threshold keeps the meaning it had with floats. The section indices should use rate_ and channels_ rather than literals. Then a wrong rate shows up in the first test instead of silently skewing the windows. Seconds() divides the sample count by channels and rate. If the decode fails, those are probably zero, so SetUp has to guard first. It should assert that the file bytes are non-empty, with a message pointing at the zarvox_media_files target, presumably because ReadFile returns empty for a missing file. It should then assert that the decode succeeded, with a message saying libmpg123 does not take the file for MPEG audio.

Outside this file, the test target probably needs to link the platform library that provides PlatformDecodeMp3, and it may no longer need mpg123 directly. The build setup needs a look. The tests should pin down the rate of 44100, 2 channels, a duration within 0.5 s of 128, the derived bit rate within those bounds, no saturated sample, a peak above half scale, and every section louder than -30 dBFS.